The runtime keeps its state in loose globals spread over several source files: the windows and menu, the canvas, the event-wait flags, the script flags, and, in the console code, the ring of recent lines, its two indices, the logging flag and the test tap. Nothing can put all of that back to how the process starts, so each test inherits whatever the previous one left, and nobody can easily see which state the runtime holds. The console code should keep its behaviour exactly while its state joins one gathered, resettable place for the whole runtime.

The console code defines five globals at file scope. `logging_flag` starts at 1 and `console_tap` at nullptr. `line_ring` holds `CONSOLE_RING_LINES` HGLOBAL blocks. `oldest_line` starts at -1 and `next_line` at 0. `ZORVE_console_printf` formats into a buffer. When the ring is full, meaning `oldest_line == next_line`, it frees the oldest block and advances `oldest_line`. It then stores a copy of the line in a moveable block, sets `oldest_line` if it was -1, advances `next_line`, calls the tap if there is one, and paints the line. `console_put_line` does nothing while `console_window` is null, so lines written before the runtime starts are only stored. `console_repaint` walks the ring from oldest to next. The window procedure forwards key messages to `graphics_window`.

The problem is not in any of that logic. The state lives in many separately declared externs in the shared header and in several files. A test that wants a clean start would have to know and reset every one of them by hand. Forgetting a single one, for example a leftover `oldest_line` or a `console_tap` still set, makes tests depend on their order. I am gathering everything into one struct instance, `runtime`, whose default member initializers describe the starting state. A reset then only needs to assign a fresh value. I prefer this to a per-file reset function that assigns each global, because the starting values would then sit in two places, the definition and the reset, and drift apart.

In this file the change is mechanical. The five definitions go away, and every use reads through `runtime.`: the ring, both indices, the tap, `console_window` in put_line, show and the `GetDC`/`GetClientRect`/`ReleaseDC` calls, and `graphics_window` in the key forwarding. The control flow must not change. The early return on a null console window, the full-ring test, the -1 sentinel for an empty ring, and the order of tap-then-paint all stay as they are.

The edge cases lie in the starting values the struct has to carry. `oldest_line` must begin at -1, otherwise an empty ring looks like a full one and the first printf frees a null block. `next_line` must begin at 0. `logging_flag` must keep 1, and the header part of the struct already sets that. The tap must default to null. The ring's blocks also need care on reset, since simply overwriting the struct would drop live HGLOBALs. Whether the reset frees them first still needs a look. The case where `GlobalAlloc` fails must still leave a null slot that repaint skips, because `GlobalLock` of null gives null.

Other code has to follow. The header drops the externs for the windows, canvas, pending event, flags, script state and ring, and it adds `<cstdio>` for the struct's members. The canvas, window procedure, script and gets code all rewrite their references. The test helpers and tests, such as `screen_at`, `click`, the console ring reader, and the gets timer, switch to `runtime.graphics_window`, `runtime.origin_x` and so on.

The tests should pin the following. After a reset the ring reads empty, and the first printed line becomes the oldest. Lines printed before the console window exists are still kept. Overflowing the ring drops exactly the oldest line. The tap sees every formatted line. Ctrl and plain keys typed in the console still reach the graphics window and set `runtime.run_flag` or deliver the key event.